The polling benchmark can only time runs. It says nothing about what the window actually looks like once measurements have been drawn. When the painting code changes, to make it faster or to restructure it, I have no way to check that the picture stays the same. I want the benchmark to be able to drive a fixed, repeatable run of measurements for a chosen source and then save an image of the scope window to a file I name. Two builds that paint the same should then produce identical images that I can compare directly.

Today the benchmark's main reads an optional duration, paced or unpaced mode, and a fixed-pass form using --passes and --source. It shows the scope panel through benchsupport::ShowScopePanel and then either runs FixedPasses or the timed sweep. Every path measures speed. Nothing captures the rendered result, so a painting optimisation can make things faster while quietly drawing something different. I want a third mode that renders deterministically and writes the window out as a PNG.

Determinism is the core requirement. A live sensor or the serial path would feed timing-dependent data, so I won't use either. I'll write the st.data fields directly from a loop index: R, G, B, X, Y, an INT that is the average of R, G and B, and a COL that cycles modulo 4. The loop runs a fixed count of samples, 120. For each sample I call SetPanelData, ShowGraph and ProcessSystemEvents, the same calls polling uses to push a frame, so the capture exercises the real paint path. Before the loop I call SelectSourceNow and ApplyFromAll. That way the diagonal and both tolerance circles under the cursor are part of the picture and don't depend on whatever state came before.

Pacing matters because coalesced repaints could differ between builds. So after each sample I let events run for a frame interval of about 20 ms, and I settle for longer, about 300 ms, before the loop and again before grabbing. I'll add a small Settle helper that loops QCoreApplication::processEvents against a QElapsedTimer until the time is up. A single processEvents call returns as soon as the queue is empty and wouldn't guarantee that paints landed.

For the capture, I'll take the panel's QWidget through PanelWidget, which is why ui/qtaccess.h comes in. I'll grab it via window->screen()->grabWindow(winId()), because that gives what the screen actually shows rather than what the widget would render offscreen. That is the point of comparing builds. The catch is that the result depends on a real display and on compositing, so the mode is for use on a desktop session, not headless. ShowGraph comes from teach/graphs.h, and I still need to confirm it is safe to call outside its usual polling caller.

On the command line, --shot FILE takes the next argument, the same way --passes and --source do. The shot branch runs before the fixed-pass branch, and --source selects the source, defaulting to 0 like fixedSource already does. Usage gains a third line for the new form. If the save fails, I print "bench: cannot write" with the filename to stderr and return 1. On success I print the source, the dimensions and the path. The panel is discarded in either case before returning.

To check it, I'll run the mode twice on the same build and expect byte-identical or pixel-identical images. A deliberate change to how the graph is drawn should change the image. A bad output path should give a non-zero exit and the error message.